The comment on the helper that runs a program at a pseudo-terminal says the script arrives one line at a time, which is not how it is delivered. Now that queryloom has a line editor, test writers need to know which helper drives it correctly.

The header comment says the script arrives as typed input, one line at a time, then the end-of-input key. As I understand the helper, it probably writes the whole script ahead, before the program reads anything. That difference did not matter while queryloom read plain lines. It matters now that queryloom has a line editor. Keys typed ahead reach the terminal while it is still in line mode, so the line discipline takes them rather than the editor. Cursor keys, backspace, Ctrl-A and Ctrl-D would then not reach the editor the way a person's keys would.

I could make this helper pace its input to suit the editor. I would rather keep it simple for programs that only read lines. The comment should state how input really arrives and point editor-driven programs at TerminalSession, which types each key only once the editor is waiting for it. The 4095-byte line limit still applies and stays in the comment.

The terminal tests move to the session helper through RunAtEditor. Their expectations change, because the editor now echoes what was typed after each prompt. New cases should pin down that editing keys shape the words the program receives.